The windows inside the main window always open at the same fixed places: the journal starts minimised and the others sit at hard-coded rectangles, whatever the user arranged last time. The "fenêtres" menu has "organiser" and "sauvegarder config" entries that do nothing. Quitting also loses work quietly: a script page with unsaved edits or a spectrum changed since its last save simply disappears. The program should start with the layout the user left at last quit, or a tidy tiled layout when there is none. It should let the user tile, cascade, reset or save the layout by hand. On quitting it should ask about unsaved script pages and name the unsaved spectra, and any Cancel keeps the program running.

Today createWindows adds each lasting child (journal, edit window, the 1D and 2D views, interpreter, fitting window) at a fixed QRect. Only the journal is shown minimised. Nothing remembers where the user moved them, and the menu table leaves the organising and saving entries with no action. I want one object, a WindowArranger over the QMdiArea, to hold every lasting frame under a role and its object name. It can then tile, cascade, apply a default layout, and save or restore to a SettingsStore. The main window reaches the store through a setter that main calls before show. It stays optional, so tests and runs without a store just get the tiled default.

Restoring cannot happen in the constructor, because the MDI area has no real size until the window is shown. So I override showEvent and guard it with a flag, since show events can repeat. I defer the work with a zero-delay single shot, so the layout is applied once the show's events are handled. If restoring fails, or there is no store, the arranger falls back to the default layout. The same store probably also keeps the interpreter's pace under its own key, so that is read at start and saved along with the layout. A public saveLayout serves the "sauvegarder config" entry, and the same saving also runs on quitting.

In closeEvent the order matters. The program's own quit question comes first. Then every script page that still needs saving is settled through the multimemo's save/discard/cancel question. Then a helper lists the spectra changed since their last save and asks whether to quit anyway. Any Cancel ignores the event. Tests should pin down several things. A saved layout must come back at the next start, and a missing store must give the tiled layout. A Cancel at each of the three stages must keep the window open, and having no unsaved spectra must raise no spectra question.